The art sources don't match the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one. Trailing comments in the InstructoArrows table are aligned to that old spacing, and a couple of long test instantiations are wrapped differently from how the formatter now lays them out. Please bring the art headers, sources and tests in line so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this header, each inner namespace block (Pieces, Board, Title, Host, Widgets, Selector, Help) and the outer Mintory::Art close with `}  // namespace X`, using two spaces before the comment. The matching sources have the same pattern on their anonymous-namespace closers and their Mintory::Art::Xxx closers. So do the smaller Art headers. The formatter configuration presumably now asks for a single space before trailing comments, which is why every one of these lines is flagged. That is probably a SpacesBeforeTrailingComments setting, but I should check the config to be sure.

I don't want to hand-edit only this file, because the checker would still reject the rest. I'll run the formatter across the whole Art tree and its tests. That also realigns the trailing comments in the `arrows[5]` initializer and rewraps the INSTANTIATE_TEST_SUITE_P calls in the layout tests. Nothing semantic should change: the declarations, the arrow coordinates and the Layout/Cut values all stay identical. No new test is needed. The existing CellLayout and RectangleCut suites should pass unchanged, and the real check is that the formatter reports no differences afterward.